When a translation-model download thread cannot be started, the whole program aborts. One failed thread launch should not kill the process. Only the affected translation job should end, without an event, while other jobs and the rest of the program keep running.

Today start_background_download launches a detached thread that runs run_background_model_download. If thread construction throws std::system_error, it prints a "[translate] cannot start a translation-model download" line to stderr and then calls std::abort. The comment defends that by saying a missing model stays missing for good. But aborting takes down every other translation and the host program over one resource hiccup, such as EAGAIN on thread creation. I want to keep the stderr message and rethrow, so the error travels up through the translation. The run time's boundary then reports it, and that one job ends with no translation-error event. I'm not catching and swallowing it here, because the caller would then think a download is under way.

I still need to check that the dispatcher's job boundary really catches a propagated exception per job and does not let it escape the dispatcher. The comment needs rewriting to match. A test should inject a start_download that throws std::system_error for one job and leave a second job that needs no download. It should check that the hook was called, that the other job's translation-result with id 2 is the only event, and that no translation-error was emitted.